The early-out checks in the Tempo serial timing code, in `onInput` and `WaitForInput`, spread each one-statement `if` body onto its own line. Other code is probably written in a more compact single-line style. These checks should match that style so the file reads consistently, with no change in behaviour.

There are three short guards. `onInput` turns the clock off when `m_inputWaits > 0` and `m_clock.isEnabled()`. In the loop in `WaitForInput`, one guard returns true once `m_comm.InBufferCount()` is nonzero. After the `Delay(PollInterval)`, another returns false when `counter == PollCount - 1`. Each has a single-statement body on the next line. I only want to put each guard on one line. The conditions, their order, the `Delay` between them and the comment about ending the poll interval early all stay exactly as they are.

The obvious alternative is to add braces everywhere. That also reads consistently, but it makes the polling loop longer, and a one-line guard is probably the convention the rest of the project follows. No other file needs to change for this. I should still look at whether the formatter configuration agrees, so the next formatting pass doesn't undo it. Nothing about the logic changes, so there is no new test to write. The existing tests for the timing should pass untouched: data already waiting returns true, and a timeout after `PollCount` intervals returns false.